On a busy machine a device can answer later than the transport waits, so the transport sends the same request again. The tests that count requests seen by the fake peer then count retries as extra requests and fail. They should count each request once, and one test should show that a late device gets repeated requests while the window still reads each row set only once.

Today the helpers that gather requests from the peer journal, such as `Requests`, `RowCounts` through them, `CommandOrder`, `DataPackets` and `RequestData`, loop over `peer_->Received("data")`. That returns every line the peer got, retransmissions included. When a reply is slower than the transport's wait, the transport asks again, and the duplicates change both the counts and the order the tests check. I switch these helpers to `peer_->FirstTries()`, which keeps each request once. Filtering inside each helper would repeat the same duplicate logic in several files. `FirstTries` still needs to be written or checked on the peer side, along with the `late_ms` fault that delays a command's reply.

The new test fakes a device whose command 16 replies 150 ms late. It opens the config window and asserts three things: one window opens, more than five raw `kReadConfigCommand` requests reach the peer (so retries did happen), and `RowCounts(kReadConfigCommand)` still reads 20, 20, 1, 6, 8. Together these show the retries happen and are deduplicated.